Exporting a large list to CSV is slower than it should be. For every cell, the code that turns a stored value into its shown text walks the field's link chain again, and it builds the locale and the date format again. The exported text must stay exactly the same, but a big export should not repeat this setup for each row.

Right now csvExportFile::build decides, for each field, whether that field has an answered column. Then for every row and every answered column it calls fieldText(m_host, value, field). That helper resolves the shown field with shownField on each call, and for a date it builds a QLocale and calls dateFormat(). None of this depends on the row, so a CSV with many rows redoes the same per-field work in every cell. CellFormat in the other files exists to do this work once. It stores the shown field, a locale and the date format, and its fieldText member gives what the free fieldText gives.

I will build one CellFormat per field, in the same loop that fills answered, and keep them in a std::vector reserved to m_fields.size(). The cell loop then indexes formats[c] with c, the field index, and not with k, the index of the answered cell. Broken-link columns still come out empty and never read a cell. The semicolon refusal stays unchanged. A test should compare the export output before and after for number, date, switch and linked fields, including a broken link column.